The frameless call path for deep self-recursive function bodies repeats its lookup of the body's slot. The body's cache entry is searched when the deep run begins, and searched again on every self-call that runs inside it. This is a hot path, so the repeated lookup costs time per recursive call. Each entry should be located once, where it is first looked for, and reused afterwards without searching again.

Right now both frameless_deeper and frameless_self call found_body_slot(body) and dereference whatever it returns. frameless_self runs once per recursive call inside a frameless run, and its own comment says the caller's run is already one of this entry's depths. So the entry must already be present, and the search repeats work done earlier. I want the slot to be found by its hash position, body_slots[body_slot_hash(body)], with a check only where the body is first looked for.

In frameless_deeper I take the hashed slot and compare slot.node against body.w2 and slot.index against body.w1. If either differs, I return false, so that call falls back to the normal path and never reads a missing or wrong entry. frameless_self then takes the same hashed slot with no comparison, relying on the entry having been confirmed when the run began. It also now takes the slot before the interrupt check, which costs little. What I still have to look at is whether anything can evict or overwrite that hashed slot while a deep run is live, because that would break the assumption. A test should run deep self-recursion through this path and check the results. It should also check that a body whose hash slot holds some other body is declined and falls back to the normal path without going wrong.